Standard-time reminders send messages, and the switch for them, `reminders/standardTime` in tickbell.ini, must only be on when it really says so. Today a garbled or hand-edited value such as `banana` or `1` can turn it on. Only `true` or `false` should count. Anything else should give the default and warn once, and a later save must still rewrite a garbled file.

Today `ProgramOptions` hands out plain `QVariant`s through `value()`, and callers probably turn them into a bool with `toBool()`. For a string, Qt counts anything that is not empty, "0" or "false" as true, so `banana` switches on something that sends. I want a const reader that accepts only `true` or `false`, ignoring case and surrounding spaces. Any other value falls back to the caller's default with a warning line naming the key and value as "neither true nor false". That covers an empty value, `1`, `0`, a comma list that QSettings reads as a string list, and a value under a broken section header. A reader lets each call site keep its own default rather than having one rule baked in. The warning should come once per key and value, not on every read, so I keep a mutable set of what has already been warned about.

I also hold the `QSettings` behind a `std::unique_ptr` rather than by value, probably so it can be opened afresh when a save has to replace a garbled file. That is also where `path()` and `contains()` must now go through the pointer. Tests should pin the matrix of values against both defaults, the single warning, and that a save over a garbled file reads back true. They should also cover a save through a symbolic link, with the target file existing or not yet made, and check that the file keeps its mode.